All the program's classes sit in the global namespace: the main window TForm1, the other windows, the station, the model types and the host link. Their names are short and generic (Station, Timer, SystemState, Dispatcher), so they can clash with each other and with library names, and nothing shows which layer a type belongs to. Put each layer in its own namespace, starting with the main window's header. Behaviour should stay exactly as it is.

The main window header declares TForm1 and forward-declares StatusBarFields and TrafficMonitor at global scope. It refers to Station, TcpLine, MeasurementResults and SystemState unqualified. Those are moving to namespaces of their own: Station into station, and the model types into model. The header would no longer compile unless it names them as station::Station, model::TcpLine, model::MeasurementResults and model::SystemState. I'm wrapping TForm1 and its two forward declarations in namespace ui. The Qt forward declarations (QLabel, QLineEdit, QMenu, QSlider) stay outside, because those are Qt's types. The Ui namespace generated by uic also stays where it is. I could use using-declarations in the header instead, but that would pull the names back into global scope in every file that includes it. Explicit qualification keeps them separate. Moving TForm1 into ui matches what TFSystem, TFTank and TFTrend get.

Everything that uses TForm1 or the moved types has to follow. The matching source file needs its definitions inside namespace ui. The test fixture now names ui::TForm1, station::Station and model::SystemState, and calls ui::SetMessageHook and ui::SystemNumberFormat. The helper types referenced inside the class, MonitorOpener and ProcessWindows, still need a look to confirm they live in ui or are qualified correctly. The same goes for any Q_OBJECT or signal-slot connections that spell out type names as strings. No behaviour changes, so the existing window tests are the check: they should build and pass unchanged apart from the qualified names.